The FFT gives slightly different float results depending on the machine it runs on. The AVX2 and AVX-512 paths round differently from SSE2, so the same input can produce different bits on different processors. Every instruction set should produce bit-identical output, so results are reproducible across machines. AVX2 or AVX-512 should also be usable on processors that lack FMA.

Today the AVX-512 complex multiply, CMul, computes the cross term with a plain multiply. It then folds it into a*re(w) with _mm512_fmaddsub_pd or _mm512_fmsubadd_pd depending on Dir. That fused step rounds once where the SSE2 path presumably rounds twice, so the bits differ between instruction sets. The AVX2 kernel has the same issue. Both are gated on __FMA__ at compile time and on __builtin_cpu_supports("fma") at run time. I drop the fusion and write CMul as an explicit multiply followed by an add. The sign flip on alternating lanes becomes an Xor of cross with NegateEven() for Dir > 0 and NegateOdd() otherwise. That should reproduce fmaddsub/fmsubadd's subtract-even/add-odd pattern and its mirror, without the single rounding. I assume the SSE2 kernel uses the same operations in the same order, but I still need to check that.

With FMA gone, I also remove the __FMA__ guard, the "fma" run-time check and the -mfma mention in the comments. The build flags probably need the same cleanup. The header comments should say that all instruction sets give the same bits. A test should run RealFft under each instruction set and memcmp the outputs for equality.